The demo-game tests each carry their own copies of the code that reads a PNG shot from disk, looks up a pixel and counts white-letter pixels. The copies have already drifted apart. One shared version should serve every test, so a fix or change only has to be made once.

Today several test files define the same helpers in anonymous namespaces. There is a ReadShot that reads a file with istreambuf_iterator and decodes it with gx::DecodePngImage, another ReadShot that goes through TempDir::Read, and a ReadPicture built on a stringstream. Two of the files also have their own Pixel and a BrightPixels that counts pixels whose red, green and blue are all above 0xC0. DemoPlay::Shot in the support code decodes PNGs too, from m_Game.Read. I'll declare ReadPicture, Pixel and BrightPixels next to ChangedPixels in the gxtest support header, so they join the helpers that already live there. I'll also make DemoPlay::Shot call ReadPicture.

Keying on a filesystem path rather than a TempDir name lets the callers that read files outside a TempDir use the helper too. The header comment records the edge cases. A missing or unreadable file gives an empty image, and the rectangle excludes its right and bottom edges. In the implementation, BrightPixels can use the existing Channel helper. The header needs cstdint and filesystem. Each test file replaces its local copies with using-declarations and switches ReadShot calls to paths under game.Path(). The existing shot tests should keep passing unchanged, which shows the shared helpers behave the same.